The link speed shown in labels and in the tray balloon is capped at what a 32-bit value holds, 4,294,967,295 bit/s. Faster interfaces, such as 10 Gbit links, cannot be shown with their real speed. The speed text should take and format the full 64-bit speed so that fast links read correctly.

Today LinkSpeedText and BalloonSpeedText take a DWORD, and so do the helpers beneath them, SpeedText and OneDecimal. Callers pass IfRow.dwSpeed from the old MIB_IFROW, which cannot hold a speed above 4,294,967,295 bit/s. The stats form is starting to read the 64-bit MIB_IF_ROW2 where the system offers it, and that row carries a 64-bit speed. The formatting functions must accept a std::uint64_t or they would truncate it again. Widening the parameters is simplest. OneDecimal already divides by a std::uint64_t divisor, and the whole part goes through std::to_wstring, so the arithmetic holds without a new path. I widen megabitFrom too so the comparison stays in one type. The thresholds stay as they are: 1,000,001 for labels and 1,000,000 for the balloon.

Callers change from IfRow.dwSpeed to a LinkSpeed() accessor on the form. That accessor still needs care with a driver's unknown-speed value of all ones. Tests should pin a speed above 2^32, for example 10,000,000,000 giving "10000.0 Mbps". They should also pin the boundary around 1,000,000 for both texts and a zero speed reading " bps".